The check dialog and its neighbouring controls show fixed English text: severity captions, finding messages, fix-button captions, summary problems, headings and button labels. These need to be translatable so the interface can follow the seller's language. Existing behaviour and tests should keep working in English.

Today the UI strings are built with QStringLiteral, and finding messages come straight from the core as std::string. The listing check dialog calls QString::fromStdString on finding.message and fix->caption. The summary dialog passes problem.message through FromCore. None of this reaches Qt's translation machinery. Wrapping the literals in tr() covers the widget text. Core findings are different: the core should stay Qt-free, so I'll add a shared finding_texts helper that turns a Finding, a fix or a SummaryProblem into a translatable QString. The dialogs then call FindingMessage, FixCaption and SummaryProblemText.

For the character count I'll pass two QString::number arguments to a single arg() call instead of chaining arg(). Chaining is fragile if a substituted value ends up containing a %-marker. Probably every caller that reads the raw message should go through the helper. That includes the spelling test that looks for "the phone number 030 12345678". It should now check the text from FindingMessage, which pins down that the English wording still carries the number exactly.